Searches over a Multi_vector, such as find, finddummy and find_not, currently scan the whole requested range in run-sized chunks, even after the first match is already known. The shared run-walking helper should let a search stop at its first hit, so that early matches in large or blocked vectors do not cost a full scan. Existing callers that only walk the range must behave as before.

Today for_each_run narrows each step's length n to the shortest remaining run across all the cursors. It calls fn(n, data...) with one address per cursor, then advances every cursor and counts down until count reaches zero. Nothing the callback does can end the loop, so a search that finds its element in the first run still walks every later run. It can only ignore them, for example by setting a found flag.

I want the callback's return type to decide how the loop behaves. If fn returns bool, a false ends the walk at once, before the cursors move. Any other return type, void in particular, keeps the current behaviour, so fill, copy and count callers stay as they are. I check this with if constexpr on std::is_same_v of the decltype of the call, so it is settled at compile time and costs nothing. That needs <type_traits>. The search callers still need a look so that they return false on a hit and record the index themselves. The tests should pin down the first-hit and last-hit indices, a miss returning -1, and a count of 0, in both block and contiguous modes and across block boundaries.